Two tests repeat the same block of D-Bus code to hand the test's private bus daemon the sandboxed home environment for the programs it activates. That duplication should go: one shared helper beside the private bus that both tests call. Any future test needing this setup should also use it.

Today each of the two tests builds the same message by hand. It registers the QMap<QString, QString> metatype, copies every key of home.environment() into a map, and calls UpdateActivationEnvironment on org.freedesktop.DBus. It then treats a ReplyMessage as success. One test wraps this in giveBusTheHomeEnvironment and returns the bool. The other asserts on the reply type inline. The logic is the same in both, and it belongs with PrivateBus, which already owns the daemon. I'll add a static SetActivationEnvironment that takes a QDBusConnection and a QProcessEnvironment and returns whether the daemon answered with a reply.

I'm making it static and passing in the connection, rather than having PrivateBus open its own connection. That is because the tests already hold a connected caller, and the request should go out on that connection, as it does now. Taking the environment as an argument, not a Sandbox, keeps the helper general. The header only forward-declares QDBusConnection and QProcessEnvironment, and the includes go in the source file. Registering the metatype on every call is harmless, as it is today. Once both tests call the helper, the existing activation tests should cover it. I should check whether those tests still need their QDBus includes.